When a large graph is written to JSON, the per-node id table that edges look up at random sits on ordinary small pages, so big graphs pay heavily in TLB misses. The table should get huge pages where the system allows, with output unchanged.

Today write_graph_json keeps the node id entries in a std::vector<IdText>, sized to the node count. Each entry is 16 bytes and starts vacant through its default member initialiser. Edges then look entries up by slot at random, which on a large table means a TLB miss on most lookups. TextBuffer already knows how to get huge pages: at or above kHugeFrom, reallocate takes a fresh malloc'd block and calls advise_huge on it. A std::vector cannot be given that block without a custom allocator. So I want a small LargeBlock that owns uninitialised malloc'd bytes, advised huge when n reaches kHugeFrom, and that throws bad_alloc on failure. It allocates one byte when n is zero, so an empty graph still gets a non-null block.

To share the deleter, I move Free out of TextBuffer into a detail namespace, and TextBuffer's data_ and reallocate switch to detail::Free. An IdTable then wraps the block and memsets every byte to kVacant. That is only sound if IdText is trivially copyable and a tag byte of kVacant means vacant. So I drop the tag's default initialiser and extend the static_assert to cover trivial copyability. Tests should pin down that output is byte-identical on graphs with vacant slots, short ids and long ids, including an empty node list.